Every caller gets write access to a sale's state, even code that only reads it, such as printing the receipt. Nobody can tell which code paths change a sale and which only look at it. Reads should go through an access that cannot modify the state. Any code that changes a sale should have to say so explicitly, so writes are easy to find and review.

Right now every caller gets a `SaleState&` from `Sale::State()`, whether it reads or writes. Payment processing, `Change_Display`, suspend and recall, client lookup, totals, the scale timer, the search form, purchase loading, and the test and benchmark helpers all write through it. Only a few calls just read, like `Receipt_Show(sale.State())` in `Form_Load`. I could keep `State()` mutable and add a const accessor next to it. But then every existing writer, and every careless new one, keeps its silent write access. Instead I'm giving the mutable access its own explicit name, `MutableState()`, and leaving `State()` for reads, probably returning a const reference. That way each writing call site has to opt in by name, and the compiler flags any writer I miss.

The work is mechanical but wide. I'm renaming each writing call in payments, the other source files, and the test and benchmark helpers. That includes `TestSale` and `SaleWith`, the `MessageTimers_Connect` lambda, and whole-state resets like `CurrentSale().MutableState() = SaleState{}`. Overloads that take `SaleState&`, such as `Invoice_Status`, `Discount_Display`, `Client_GetInformation` and `Suspend_CheckAtLoad`, need their no-argument wrappers to pass the mutable access. Narrowing those signatures to const is a separate question to look at later. A test should pin down that calling `State()` on a `Sale` gives a reference the caller cannot write through. It should also confirm that the existing payment and suspend tests still behave the same.